Today every edit makes the document layout throw away all its lines and pages and rebuild them from the first word to the last. On long documents this makes typing slow, even though an edit usually touches only one or two paragraphs. The layout should be able to redo just the paragraphs an edit touched, then repaginate from the page where they sit. Pagination should stop as soon as page starts line up again with the earlier layout. The result must be identical, field by field, to a full layout of the same document.

Right now RefreshLineData does everything in one pass over all words. It clears fLines, uses local pageWidth, margin and rightMargin values, and breaks lines by appending to fLines through StartLine. It then computes the in-paragraph SpaceBelow for each line by looking up LineStyle by index. It aligns each line with AdjustLineWords, and in paged view it runs PairFootnotes, AssignPages and BuildLineXRefs. Each step reads or writes fLines directly and takes line indices from fLines.size(), so none of it can be run over part of the document.

To relayout a few paragraphs I need line breaking as a pure step. Given a word range and the line ID its first line will have, it should return a vector of lines and not touch fLines. I will pull the loop out into a BreakLines function that takes the first word, last word and first line ID. StartLine gets the target vector and FirstLineID, so ParFirstLine becomes FirstLineID plus the local count when a paragraph starts. The page width, margins and size type that were locals have to be kept as members (fPageWidth, fMargin, fRightMargin, fSizeType), because a later partial relayout has no RefreshLineData arguments to read them from. A flag, fLaidOut, records that a full layout exists. fPageStarts is cleared so AssignPages can rebuild its page index from page 1.

Starting mid-document brings edge cases. The first word of a range may not begin a paragraph, so forced now also holds when the local vector is empty; otherwise lines.back() would be read on nothing. The pageBreak carry-in must come from the word just before the range, so I seed it from fDoc.Word(FirstWordID - 1)->InsertPageBreak(). Copying BorderSpaceFromText from the line before now needs lines.size() > 1. The SpaceBelow loop can't use LineStyle(i), because i is a local index. Instead it asks fDoc.GetWordParStyle(line.StartWordID) for the style, which for a line's first word is probably the same style. Alignment is split the same way. AdjustLineWords keeps its index-based signature for its callers and hands the work to a new AlignLine that takes the line itself, and BreakLines calls AlignLine on its own lines.

I'll also factor the space-above rule into a static ParSpaceAbove. Paging code in another file needs the same value to work out space above at a page top, and it should not recompute it its own way.

After breaking, RefreshLineData sizes fFootnotes and fInFlow and, when not in draft view, pairs footnotes, calls AssignPages(1) and builds cross-refs. The AssignPages interface in the paging file is changing to take a start page and an optional sync record, which is what lets a partial relayout stop early. It then calls ComputeLinkRanges(false) on every layout of a document with words, draft view included; before, link ranges were not computed here at all. That member probably forwards to the document's analysis object, and I still need to check how it feeds the line data.

Tests have to pin down two things. First, a full layout must run the analysis passes in a fixed order and finish with a link-range call over the laid-out lines. Second, and more important, relaying out an edited paragraph must give a layout identical to a fresh full layout. That means a snapshot comparing every line field, word X positions, footnotes and page rows. The cases should cover edits at the document start and end, inside paragraphs with page breaks, and ones that shift page numbers.